When the device is set to a read time-out of 0, UsbLink::waitByteCount spins without pause. Each read returns Ok with no bytes, so the loop never sleeps and burns CPU while it waits for an answer. Any read that brings no bytes should back off, whatever status it reports.

Today the loop in waitByteCount sleeps for kAnswerPollMs only when device_->read returns something other than Status::Ok and also yields got == 0. The guard was written for a device that fails at once. But a read with a time-out of 0 can return Ok with nothing read, and then the loop goes straight back to tickCountMs and read with no pause. It busy-spins until the elapsed time passes the limit. On a slow answer that is real CPU waste, and with a fake clock it may spin for a very long time.

What matters is whether any bytes came in, not the status. So I will ignore the return value and sleep whenever got is 0. A failing read with no data still sleeps as before. A read that brings some bytes still skips the sleep. feed and the left update stay as they are, and feeding a zero-length span should be harmless, though that is worth checking. A test should use a device that returns Ok with zero bytes and confirm that sleepMs is called each round and that the wait ends through the time-out.